Several test files each carry their own copies of the same helpers: locating the source tree's data folder through CALVORO_SOURCE_DIR, listing the shipped post definitions, loading one and failing on any reported problem, and filling in an NcJobValues with feed, plunge and file name. The copies have already started to drift in what they set. I want the shipped-post tests and the NC program tests to share one set of helpers so a fixture changes in one place. I also want to trim checks that repeat coverage, so the suites stay focused.

Today this test file defines its own DataFolder, which reads CALVORO_SOURCE_DIR, expects it to be set, and appends "data". On top of that it has ShippedNames, which walks data/pst for ".pst" files and sorts their stems, and LoadShipped, which calls LoadPostProcessor, expects the definition to be found, and turns every reported problem into a failure. SampleProgram builds an NcJobValues by hand with tool 2, "Ball 3mm", spindle "16000", feed "1200" and plunge "400". The NC program test file has its own Job helper with defaults "1000" and "300" and the name "relief.nc". That is the same idea written twice, and the two versions already set different fields.

The need is to have one place for this. I'll use the shared support header, tests/support/PostDefinitions.h, which gives test::ShippedData, test::ShippedPostNames, test::LoadShippedPost and test::JobValues. Both files then include it and call those helpers. I could leave the helpers where they are, or lift only the job builder. But the data-folder and loader logic is what other tests will need next, and keeping EXPECT/ADD_FAILURE inside the shared loader means every caller still fails loudly when a shipped definition reports a problem. That matters because the dialect test depends on a clean load for every shipped name.

In this file, SampleProgram changes to take test::JobValues("1200", "400") and then overrides ncFileName with "sample." plus the definition's extension, as before. The tool number, tool name and spindle text now come from whatever the shared builder sets. I need to check that this is enough for EveryProgramReadsBackToItsMoves. That test compares read-back states against the moves, so it probably does not depend on the tool label. The whole-file byte check now reads through test::ShippedData() / "pst", which should point at the same folder DataFolder did. The shared version has to keep the CALVORO_SOURCE_DIR expectation, or a missing variable turns into a puzzling empty list instead of a clear failure.

I'm also taking ProgramsStartAndEndAsTheirControlsExpect out of this file. It pins exact head and tail lines for Fanuc_mm, Hobby_mm, Heidenhain_mm and ShopBot, including "N2 T2 M6 (BALL 3MM)" and "S16000 M3". Those lines depend on the hand-set tool and spindle values that no longer live here. I still need to confirm that this coverage of the shipped start and end blocks lives somewhere else rather than just going away.

Other files change too. In the NC program tests, Job goes away and every call uses test::JobValues, including the bad-rate loop and the "0.5"/"12." case. WritesHeadMovesAndTailAsTheDefinitionSpellsThem still expects "RELIEF.NC", so the shared default name must stay "relief.nc", and its defaults must keep producing the same text. The equal feed/plunge test there, a few PostLoader tests (case-insensitive file names, dialect-only files, bad formats, scales) and two tool-library tests are dropped as overlapping checks. Whether each behaviour is still covered elsewhere needs a look.

The remaining tests should still pin down four things. Fanuc_mm is among the shipped names. Every ISO and non-ISO dialect, inch output, and unnumbered ISO output appear across the shipped set. No shipped file contains a tab. Every shipped definition loads without problems and reads back to SampleMoves. If the shared helpers drift from what these tests assume, these are the failures that should catch it.